The code that runs a CGI-style program and the code that runs an external tool each set up their own pipe, fork, signal reset, descriptor wiring and failure handling by hand. The two copies are nearly the same but differ only in pipe direction, so any fix to one has to be made twice and they can drift apart. I want that setup to live in one place, used by both, while each keeps exactly its current behaviour: the same failure messages, the same started flag, the same exit code when exec fails, and no leaked descriptors.

Today `runStreaming` and `runTool` each call `pipe`, then `fork`, record `std::strerror(errno)` in `outcome.failure` if either fails, and close both pipe ends on a fork failure. In the child they call `defaultSignals`, close the end they do not use, `dup2` the other end onto a standard descriptor, and then do their own work. In the parent they close the child's end and set `outcome.started`. The only real difference is direction: `runStreaming` has the child write to stdout and the parent read, while `runTool` has the child read from stdin and the parent write `input`.

The need comes from that duplication. About twenty lines are repeated with the pipe indices swapped, which is the kind of place where a wrong index or a missed close creeps in unnoticed. I plan to pull them into one helper in the anonymous namespace. It takes a flag for which way the child talks, a callable to run in the child, the outcome to fill in, and a pid out-parameter. It returns the parent's end, or -1 with the failure already recorded. Each caller then checks for -1, returns `outcome`, and goes on to its own read or write loop and `waitFor`.

I considered having the helper fork only and leaving each caller to wire its own pipe ends. That would leave most of the duplicated descriptor juggling in place, so that is not what I want. Passing the child work as a `std::function` keeps the helper unaware of `execProgram` and `execvp`. The `std::function` is built in the parent before `fork`, so the child only invokes it and never allocates for it. The helper ends the child with `std::_Exit(127)` after the callable, so `runTool` can drop its own `_Exit` while still exiting 127 when `execvp` fails. `runStreaming` gains the same fallback in case `execProgram` ever returns.

Some ordering must stay the same. In `runTool` the stdin `dup2` happens first, then `outputFd` and `errorFd` are duplicated onto stdout and stderr, and that order is still kept because the helper does the pipe `dup2` before calling the callable. The empty-command check now stands alone ahead of any pipe creation, and it still yields "no command" with nothing started. On fork failure, `strerror` still runs before the closes, so `errno` is read before the closes can change it. The lambdas capture by reference, which holds in the child because the parent's stack frame is copied into it.

Past the moved setup, the caller bodies change only by replacing `pipeFds[0]` or `pipeFds[1]` with the returned descriptor, named for its direction. No public signature changes, so I expect nothing elsewhere to need editing, though callers of these two functions are probably worth a quick look to confirm they depend only on the returned `ProgramOutcome`.

Tests should check that `runStreaming` still delivers the program's full stdout through the callback and reports `started`. `runTool` should still feed `input` to the tool's stdin and honour `outputFd` and `errorFd`. An empty command must give "no command" with `started` false, and a missing executable must finish with exit status 127. It is also worth checking that repeated calls do not grow the process's open descriptor count, because that shows the child's end is closed in the parent in both directions.